Scripted input replay works only on the headless test back-end today. That back-end keeps its own timed event list and feeds it into polling and waiting, so the SDL back-end cannot replay a script at all. We want the same script (waits, keys, message-box answers, close) to replay identically on every back-end. Events should arrive through the message queue's normal intake once their time comes, and waits should wake when the next scripted step is due. That way real-window runs can be driven and tested just like headless ones.

At the moment TakeInput clears the queue's event buffer and calls ActiveBackendImpl().PollEvents. On the test back-end, that is where scripted events get merged in: it drains its pending list up to NowMs64, and it records minimise/maximise/restore on its window. WaitEvents shortens its deadline to the front pending entry. WaitAnyEvent jumps to the next pending time and only declares exhaustion once the list is empty. Because the timing lives inside one back-end, the SDL back-end has no way to replay a script.

I'll move scripted timing into the message queue, using a process-wide ProcessScriptedInput. After the back-end polls, TakeInput records where the back-end's events end, calls TakeDue(NowMs64(), events), and passes every appended event to a new backend hook, NoteScriptedEvent. That hook lets the headless back-end keep remembering window state. GetWindowMessage waits with WaitEvents(NextDue()) while a step is pending, and falls back to WaitAnyEvent only when nothing is scheduled. That fallback is how the headless back-end can still set exhausted and post quit. WaitForMessage clamps its deadline to min(caller deadline, NextDue()), where NextDue returns uint64 max when idle so the min is harmless. The ActiveBackendImpl calls also become CurrentBackend, and the window code starts the script from the environment when a top-level window opens.

The tests should cover three things. The same script should run on both back-ends and give keydown, keyup, close, with no key arriving before 30 ms. The message box should take the scripted answer. A later Append should count from the still-waiting step rather than from now.